In a system place, the helper keeps an entry private for its group only when that group is on a fixed list: the groups Debian shares secrets with, such as adm, shadow, ssl-cert and crontab. Utmp is deliberately left off. A rotated log like /var/log/syslog.1 owned by utmp therefore stays readable by everyone. Any service's group should be covered instead, so that others get nothing and the group keeps its access. Wtmp and lastlog must still keep the group write that login records need.

Today the group rule rests on `secretGroupTable` and `isSecretGroup`. The table is a list of names, and their ids are looked up once with getgrnam. An entry in a system place whose group is on that list has its others' bits cleared, and the group keeps its access. Every other group is reset like any ordinary entry. Utmp was left off so that wtmp and lastlog stay readable, but that also means every other utmp entry stays readable. The same happens to any service group nobody thought to add. A hand-kept list like this never catches up with the services a system runs.

I plan to replace the list with a test on the id. A group from 1 to 999 is a service's group, because that is how Debian assigns them; the `isSystemId` and `isSystemGroup` declarations take that form. Root (0), 1000 and 65534 fall outside this range, and the "users" group is excluded explicitly. Because this does not depend on names, it also works for a copy of another system.

Wtmp and lastlog still need group write, so they must keep ending at 664; that probably comes from their fixed modes rather than from the group rule. The rule also has to skip places that services share with every user: the man cache, etc/postgresql and etc/bind. The KnownBy::group kind goes away. The system places grow to include var/cache and var/mail.

In this test, syslog.1 of utmp should now end at 640 and produce "Kept private: … (640, only for its group utmp)". Wtmp and lastlog should stay at 664 with no such line. Btmp and the adm entries should keep their current expectations. The test's comment needs to describe a service's group rather than a list.